Volume, pieces and money figures in the history report tab are formatted through a generic helper that takes a bare count of decimal places. Other windows print the same figures their own ways. All of them should print identically, and the scale should come from the kind of quantity rather than a number repeated at every call.

Today volumeText in the report tab calls fixedPointText(e4, 4), and amountText calls fixedPointText(fen, 2). Pieces go through a piecesText that lives outside this file. The statement document has its own statementAmountText. The history totals line and the partner account window call fixedPointText, piecesText and yuanText directly. Each fixedPointText call passes the scale by hand, so a wrong digit count is easy to write, and the places are free to drift apart. I want the units themselves to format: ten-thousandths for pieces and volume, fen for money. Pieces use the short form and volume the full form.

Because the shared piecesText is probably going away, I'll define a local piecesText next to volumeText and amountText in the anonymous namespace. That way the callers in this file keep their names. Every file that used the old helpers needs the new fixed_point include and the same rewrite. A test should pin down that zero, negative and fractional values print as before. It should also check that pieces still print in the short form, and that a sum past the range still shows its placeholder rather than a figure.